When a window as high as the whole console is open and the cursor is hidden, a terminal one row shorter than the console always shows the top rows, even if the program is drawing at the bottom. The view should follow that work so it stays visible.

Today `ViewFocus` folds cursor visibility into `CursorRow`, which is 0 when the cursor is hidden. `ChooseViewTop` only counts the window when it is no higher than the view. So a window that reaches both ends, with a hidden cursor, gives no signal at all and the function returns 0. If the program just drew at row 25, that row is cut off. The hidden cursor still marks where drawing last happened, and inside such a window it is the only hint I have. Always using the cursor row would be wrong, though. A hidden cursor parked at the bottom while a small window sits at the top would drag the view away from that window.

So I keep the row and visibility apart: `CursorRow` always holds the grid's row, and a new `CursorShown` flag says whether the cursor is visible. The function uses the cursor when it is shown, or when a window is open but does not fit. I also widen the first-rows test from "row 1" to any row up to `hidden`. `TerminalConsole::Flush` must now pass both values. Each test case needs the new field. One new case pins down the change: a full-height window with a hidden cursor at row 25 should give a view top of 1. Another pins down a hidden cursor at the bottom beneath a small top window, which should still give 0.